Some instrument parameters reach the instrument only when an operator steps them. Pulse width, firing level, pulser mode, pulse shape and measuring mode are examples. When such a value changes another way, such as the remote peer setting it, the register probably never goes out. Part of the cause is that which register a parameter sends and how it reacts to a change live in two separate lists that have to be kept in step by hand. Every change of a sending parameter, stepped or set, should queue its register.

Today this file owns the send table, kSends. Each row gives a parameter, its register group, how the value is formed and who sends it. Rows marked SentBy::kParameter go out from ApplyParameterToInstrument, and SentByParameter reports that. Rows marked kReaction are ignored here and rely on a kSend block in CKamsel's step reactions (kAfterStep). Those reactions are keyed on steps, so a parameter that only a reaction sends probably stays unsent when its value is set directly. PRF also shows the strain: its comment says it "goes out again after the notice" from its reaction, so both paths already want to send it. The two tables can also drift apart, since nothing ties a send row to its reaction.

I want one change table with a row per parameter, holding both its send description and its reaction blocks. CKamsel then reads each row's blocks through a ChangeBlock. ParamSends and FindParamSend leave this file and FindParamSend comes from that table. SentBy gains kNothing for rows that send nothing and kParameterAndReaction for rows sent both ways. I could instead flip every kReaction row to kParameter. That would lose the resend after the reaction that PRF relies on, and I would still have to check ordering against the reactions for the others. A small SendsItself predicate keeps the check in one place, used by both SentByParameter and ApplyParameterToInstrument. FormValue and RegisterValue stay here.

There are some edge cases. A kNothing row must never look like a sender. kParameterAndReaction must count as sending itself. The kAutoDelayBit path, which writes a control bit at once, must be untouched. A null FindParamSend still has to short-circuit before anything is dereferenced. CKamsel's header needs the ChangeBlock forward declaration, and RunReactionStep takes a block instead of op, a and b.

The test should walk the change table instead of the send table, skipping kNothing and kAutoDelayBit rows. For each remaining row it steps the parameter and expects the register's Queue line. It then asserts that the value really moved and sets it back with SetValue, expecting the queue again. That pins down both the step path and the set path. The existing PRF check, that PRF resends at its limit, should still pass.